The table has no sound of its own for two moments players care about. When the first heart of a round is played it makes the ordinary card sound, and when someone takes the trick holding the queen of spades it makes the ordinary trick-over sound. Those moments should get their own cues, an "Oooh" and an "Oh No". Players should also be able to switch off these cues and the your-turn cue from the Options menu. Their choices should be remembered between sessions.

Right now heplayed already works out breaksHearts for the announcement and the heartsBroken flag. It still picks only between Cue::Queen and Cue::PlaceCard for the sound. tooktrick searches the trick for the queen of spades only to set m_queenTaker, then plays TurnOverGood or TurnOverBad depending on whether I took the trick. getnextplayer always plays the turn cue when the seat is mine. So the information is already there and only the sound choice ignores it. I add two Cue values, HeartsBroken and QueenTaken, with recordings WAVE15 and WAVE12 in recordingOf.

Each cue replaces the sound it would compete with, so a moment gets exactly one sound. In heplayed the queen of spades keeps priority: it is a spade, so it can never be the card that breaks hearts, but I still keep the Queen branch first. The hearts-broken cue is chosen only when breaksHearts is true and the player has it enabled. Otherwise it falls back to PlaceCard. In tooktrick I pull the queen search into a local queenTaken so both m_queenTaker and the sound can use it. If the cue is on, taking the queen plays QueenTaken whoever took it. Otherwise the good/bad trick sound stays. When the turn cue is off, my turn plays no sound at all, but "Your Turn." still goes to the status line.

The choices live in a small CueChoices struct on TableState, all on by default. reset() has to carry m_cues across, the same way it carries m_turnSoundNew. The Options menu gets a "Sound Cues" submenu of checkable items, and Settings is read and written in apply and fill. A test should pin down that hearts broken plays the new cue only once per round and only when enabled. It should also show that the queen taken plays QueenTaken instead of the trick sound, and that the spoken announcements stay the same.